When a user issues a new command while data or a run from the previous one is still arriving, the bridge cannot tell the two apart. A late /data from the old command can land among the new command's rows. A late /run can execute the new plan on the wrong data, or overwrite the grid that /rows shows. Each /data and /run should count only if it belongs to the command now pending. Anything else should be refused with a clear "another command" message and leave the current command's rows, fault and result untouched.

Today handlePlan clears state.received and later installs state.pendingPlan, but receiveData and receiveRun ignore the Query entirely. receiveData decodes the body and writes every dataset into state.received. receiveRun copies whatever pendingPlan holds and runs it against the gathered rows, and setResult then replaces lastRows. Requests are not ordered against each other. A /data body still streaming from an earlier command can arrive after the new /plan has cleared the rows, so it pollutes the new plan. A stale /run can consume the new plan, or a refusal can plant a dataFault that the next real /run then repeats.

The fix is a command number per /plan. startPlan hands it out under the mutex and resets pendingPlan, received and dataFault at that moment. handlePlan returns it as PLANNO and publishes its plan only if no later /plan took over. On this side, every handler takes the Query and checks forCurrentPlan(state, query) under the lock. That helper lives elsewhere and probably compares the query's plan number with state.currentPlan, which I still need to confirm.

Checking once at entry is not enough, because a body can take a long time to stream. receiveData checks before the decoder finishes, so an old command's rows are not finished for nothing. It checks again inside the same lock that stores the rows, because a /plan may have started while the body arrived. Stale data gets otherCommandData, an ERR result carrying kAnotherCommand. refuseRows needs the same care. It should erase received datasets and set dataFault only when the query is current; otherwise it returns failureMeta(message) so the new command's state is left alone.

For /run I want to keep three cases apart. With no plan ever made (currentPlan == 0), the user still gets the familiar "No pending request found" failure, passed plan 0. A run of another command gets otherCommandRun, which returns failureMeta and deliberately does not go through setResult, so what /rows shows stays the grid of the command that took over. There is also a subtle case: the number matches, but pendingPlan is still null because that /plan is still planning. That number was never handed out, so it is treated as another command too. I read plan, pending, the copy of the plan and the fault in one locked block, so they are consistent with each other.

The plan number then threads through answer, failed, runQuery and setResult, so the stored result is tied to its command. setResult and the other helpers live elsewhere and need the matching signature. DecodingSink's Receive pointer gains the Query, and handleData and handleRun forward it. While I am in wholeRows, I also treat a body that does not close every element as broken, not only one that ends inside an element with rows. Repair's callAI should probably also get the deadline so a repair round cannot outlast the query's time limit.

Tests should pin down several cases. A /data carrying an old plan number during or after a new /plan must leave received untouched and answer kAnotherCommand. A /run with an old number must return kAnotherCommand metadata while /rows keeps showing the current grid. A /run before any /plan must still say "No pending request found". A /run whose number belongs to a /plan still planning must get kAnotherCommand. A truncated stale body must not set dataFault for the current command, and a body with unclosed elements must be refused as broken.